The services interface now has a call that marks a device whose stored configuration the bus tool no longer holds whole. The test double for those services does not implement it, so the fakes do not build. Tests also need to see when and for which device the mark is asked for, in the order of the other calls.

TFakeDienste records every service call as a string in FCalls. Examples are "KeepCellEditor 1" and "KeepCellEditor 0" from SetKeepCellEditor. The interface gains a pure virtual BusToolHaeltWeniger(long deviceId). It is called when the re-send of an object's next address is refused, so the device must be marked. The fake has to override it or it stays abstract. I'm following the existing pattern: the fake appends "BusToolHaeltWeniger " plus std::to_string(deviceId) to FCalls, and the header documents that form. Keeping state on the fake instead would not show where the call falls among the others.

The fake does nothing else. The real service stores the mark beside the program and shows a box if storing fails. Tests should check that a refused re-send produces exactly one such entry with the right id, and none when the re-send succeeds. Separately, the call-line wrap in SelPhysAdrSe is only reflowed. Its recorded text stays the same.